Two input and stream-copy options are not honoured everywhere they should be. A decoder forced on an input (for example acodec set to aac_fixed) should serve every stream of that input, including late ones such as the 22nd audio stream, so mapping 0:21 decodes to a valid file of the right length. Likewise, an aspect ratio asked for on an output whose video is stream-copied should end up in the file, not the input's aspect.

Two gaps sit near each other and I want one test to hold both down. The first concerns forcing a decoder on an input. I suspect the forced codec reaches only the early streams of an input, probably because of a fixed count or a loop bound somewhere in the input setup, so a stream far down the list falls back to the default decoder or fails. To catch that I build an mkv with 22 copies of a half-second aac sine using ffmpeg, force aac_fixed, map 0:21 alone to a wav, and check that no error is raised and the probed duration is 0.5 within 0.1. Twenty-two streams puts the mapped one past any small limit I would expect, and mapping only the last stream makes a missed decoder show up directly.

The second concerns the aspect option when the video is copied. On that path the output probably takes the input's sample aspect and ignores the user's request, since no encoder sees the option. I copy video_h264_aac.mp4 with an set to 1, vcodec set to copy and aspect set to 16:9, then probe display_aspect_ratio on v:0 and expect "16:9". I use a second engine so the two runs stay independent. Any engine fix has to apply the requested aspect to the copied stream's parameters and make the forced decoder reach every stream. Both need a look in the input and output setup code.